dorvalen-face's --at insists on seconds (JJJJ-MM-TTTHH:MM:SS), while --time takes a time of day as H:MM or H:MM:SS. So "--at 2026-05-03T22:00" is refused. --at should take the same time forms as --time, seconds optional. Separately, --out accepts names like face.jpg or FACE.WEBP and then writes a PNG under the wrong suffix. Such names should be refused. PNG names in any case, and names with no picture suffix, must still work.

Today parseDateTime demands exactly 19 characters, a 'T' at position 10 and colons at fixed places in the clock part, before handing the clock to parseTimeOfDay. That length check is why "T22:00" and "T7:05" fail. Since parseTimeOfDay already serves --time, I want parseDateTime to check only the date and the 'T' and then pass everything after the 'T' to parseTimeOfDay. Keeping separate fixed-position checks would only drift from --time. The cases to pin down are "T22:00" and the one-digit hour "T7:05", which must be accepted. "T22" and "T22:0" must be refused, which I expect parseTimeOfDay to do, and the tests will confirm it. A value check that "T7:05" lands on 07:05:00 that day guards against misreading the hour. The usage text and both --at error messages change to JJJJ-MM-TTTHH:MM[:SS].

For --out, I look only at the file name after the last '/', take what follows its last dot, lowercase it, and refuse it only when it is a known non-PNG picture format. Refusing every suffix other than png would be too strict. Tests cover face.jpg, "shots/FACE.WEBP" in capitals, FACE.PNG (accepted), "shots.jpg/face", where the dot is in the folder, and "face-22.00", whose "00" suffix is not a picture format. A leading dot alone does not count as a suffix.